Printing a large command result as JSON builds the whole encoded text in memory before any of it is written. A big listing is therefore held twice, once as the parsed value and once as the output string. The JSON output should reach the writer in pieces as it is produced, with the same text and the same encoding errors as today.

Today writeJSON calls encodeChecked, which returns the complete document as a std::string, and then hands that string to the writer in one write. I want a streaming variant, encodeCheckedInBlocks. It takes a BlockWriter callback, which receives a string_view and returns false to stop. Inside the encoder, a small spill object checks the buffer after each array element or object member. Once the buffer reaches about 64 KiB, it hands the buffer over and clears it. If the callback refuses a block, the loops stop early.

Unsupported values, probably NaN or infinity, have to be rejected before any text goes out, so the error matches encodeChecked's. That is why I am declaring unsupportedValue to run first. The bool result reports whether every block was taken, and writeJSON keeps the writer's Status. Tests should pin down three things. The concatenated blocks must equal encodeChecked's output. A value over one block must arrive in several blocks. A false return must stop further calls.